Remote folders, whose contents come from a file or a web address, lose what they hold whenever a refresh fails. A broken download or an unreadable file leaves the folder empty, and it stays empty until the source changes. Addresses starting with https:// are not treated as web sources. A server that sends no date is never read. Changing a folder's source does not force a fresh read. Refreshes should read the source completely first and keep the current contents if anything goes wrong. Secure addresses should work, and a failed attempt should be retried the next time the folder is selected.

Today `TFolderObject::Refresh` asks `SourceTime()` for a double date-time value. For an http:// address it gets this from `ItemHost::RemoteLastModified`, and for a local file from `QFileInfo::lastModified`. It returns early when that value is `<= m_lastRefresh`. Otherwise it calls `RemoveEverythingBelow()` before reading anything. It then either has the host download into a fixed local file, "http_import_file.zvd", and imports that, or imports the file path directly. If the import throws, the catch block stamps `m_lastRefresh` with the current time and rethrows. So a failure both empties the folder and blocks any retry until the source gets a newer date. Only http:// counts as remote, so https:// is treated as a local path. A server that names no date yields 0, and 0 is never greater than the last refresh, so such a source is probably never loaded. `SetValue` does not clear the refresh stamp either, so a new source that happens to be older is skipped.

The main fix is ordering: read all the bytes first, then clear the folder, then parse. I will split the reading into a `ReadSource()` that returns a `QByteArray` and throws `EReadError` on any problem: not a file, open failure, read error, or a size over `kMaxSourceSize`. I check the size both from `QFileInfo` and from the bytes actually read, because the file can grow in between. Parsing goes through `RecordIO::ReadRecords` into the node inside `RemoteLoadScope`, so the temporary download file goes away. Because the stamp is only written after success, a failure leaves it unchanged and the next selection tries again.

Network access should not live on `ItemHost` as two ad-hoc methods, so I remove `RemoteLastModified` and `DownloadRemote` from it. The host and the test `RecordingHost` drop their overrides. A separate `RemoteFetcher` with `LastModified` and `Fetch` takes their place. `MainWindowHost` owns an `HttpRemoteFetcher`. If no fetcher is installed, `SourceTime` throws a clear `EReadError` instead of quietly returning nothing.

The time handling moves to `QDateTime` in UTC, with an invalid value meaning "unknown" instead of 0. `m_lastRefresh` becomes a `QDateTime`. `LastRefresh()` still exposes a date-time double for callers, and it returns 0 when nothing has been read yet. The rules then become explicit. A missing local file gives nothing and returns early. A web source with no date is read once per run, while the stamp is still invalid. Otherwise the folder reads only when it has never been refreshed or the source is newer. `SetValue` resets the stamp so a new source is always fetched on the next selection. `IsWebSource` accepts both http:// and https://.

Waiting on the network runs the event loop through the wait pump. Input events are excluded there, but a second refresh could probably still start from a queued event. A static `refreshing` flag, cleared by a small scope guard even when something throws, makes such a nested call return at once. Records are parsed only for web sources, `.zvd` files (any case), and the clipboard file. Any other readable local file is still read and the folder is still cleared, but nothing is parsed into it.

Tests should use a fake fetcher and check several things. A failing fetch or read leaves existing children in place and lets the next refresh retry. An undated web source is fetched on the first selection but not the second. A newer date triggers a reload and an equal one does not. https:// goes to the fetcher. A changed value forces a reload. A web source with no fetcher raises `EReadError`. A local file over the limit is refused without touching the folder.